Databases created by the previous schema version still have their trigram search index on `tasks.name` using fastupdate, which means a list of not-yet-merged changes. When the program opens such a database, upgrading the schema should switch that setting off on the existing index and merge the entries it is holding into it. The index should not be dropped and rebuilt. Name searches must keep finding every task, including rows that were only in the pending list, and the stored schema version must advance to the current one.

`ensureSchema` reads the version kept in `duevia_schema` and upgrades older databases. A fresh database probably already creates `idx_tasks_name_trgm` with fastupdate turned off. A database at version 8 can still have it on, so recent inserts may sit in the GIN pending list until a vacuum or a cleanup merges them. The upgrade step should run `ALTER INDEX ... SET (fastupdate = off)`, which changes the existing index in place. It should then merge the pending list, most likely with `gin_clean_pending_list`, so nothing stays parked there. I prefer this to dropping and recreating the index. Rebuilding is heavy on large tables and replaces the index under a new oid, and the task is only to change one option and flush what the index is holding. `currentVersion` in `PostgresSchema` has to move past 8, and the new step has to run before the version row is updated.

The test should begin from that old state: turn fastupdate on, insert a task named "heron" so it lands in the pending list, and set the version back to 8. After `ensureSchema` it should check four things. The index oid is unchanged, which proves there was no rebuild. `reloptions` reads exactly `{fastupdate=off}`. The version equals `currentVersion`. An ILIKE '%eron%' search still returns the one row.